Visual FoxPro tables written by python3-dbf cannot be read here as they are. python3-dbf creates the memo file but leaves out the memo flag (0x02 of byte 28), so the engine treats the table as having no memo file. The interop test only passes because it sets that byte before opening the table. Real users who receive such files cannot patch them first. These tables should open as python3-dbf writes them, with their memo fields readable. The test should check the files exactly as written and should no longer depend on a workaround.

Today TablesWrittenByPythonDbfReadHere runs dbf_write.py for each kind and opens the result with DbfFields. For the Visual FoxPro case (version 0x30) it first calls interop::Patch to write 0x02 into byte 28 of py.dbf. The comment on that step explains why: python3-dbf leaves out the flag, and without it the engine finds no memo file, which is how Visual FoxPro itself would behave. So the test proves we can read a repaired file, not the file python3-dbf actually produces. A user holding one of these tables would see the memo fields fail.

The cause is that the engine decides whether a memo file exists only from the byte 28 flag on 0x30 tables. The test reflects a real file shape, so the fix belongs in the reader. Patching every file in the test hides the gap. I will drop the Patch call entirely and let the test open py.dbf untouched. For that to pass, the code that opens the memo file for version 0x30 has to change in the engine source, which is not part of this file. It probably needs to look for the ".fpt" file when the table has memo-type fields even if the flag is clear, and still honour the flag when it is set. That logic needs a careful look. A table with memo fields but no memo file on disk should keep its current behaviour, where the missing file is reported when a memo is read. A table whose flag is clear and which has no memo fields should not suddenly expect a memo file.

I am moving the knowledge from the deleted comment into the comment at the top of the test. It now records both quirks of python3-dbf's output. Its FoxPro tables carry Visual FoxPro's 263-byte area after the header terminator. Its Visual FoxPro tables leave out the memo flag while still having a memo file. I have not confirmed here how the engine handles the 263-byte area in 0xF5 tables, so that probably also deserves a check. The FoxPro case in this same test exercises that path.

The rest is mechanical. Several lines in this file are out of the project's clang-format style: the Row and Kind member comments, the WriteTable signature, and the DatePut call. I reformat them to the project's clang-format style, which changes no behaviour. The helper header and the fixture test get the same reflow.

As for the test itself, it should now pin down that the 0x30 table, exactly as python3-dbf writes it, opens with version() equal to 0x30. Its memo values should match what dbf_write.py printed. Nothing should be done to the file between writing and reading it. The other kinds should keep passing unchanged.